The engine's single-precision floating-point operations are now meant to round to single precision, but the per-opcode oracle checks do not reflect that. Every opcode in the add, subtract, multiply and divide groups is compared against the double-precision Alpha result, even the ADDS, SUBS, MULS and DIVS forms. CVTQS and CVTTS are not compared against the oracle at all because they were treated as deliberate deviations. Each S form and each conversion to single should be checked against what the real Alpha instruction produces, so that single-precision rounding is actually verified.

In BuildGroups the `fp` helper binds a whole opcode range to one oracle. Each arithmetic group covers 32 opcodes (101–132 for addt, and so on up to 197–228 for divt), and all of them use the T oracle. So the S-form rows inside those ranges are checked against double-precision arithmetic. That only agreed while the engine kept singles in binary64. The conversions `cvtqs` and `cvtts` have a null oracle. The comment explains why: they used to skip rounding to single and the range check, so they were covered only by worked examples. With the engine now rounding through the single-precision helpers, those exemptions are wrong, and the blanket T oracle on S rows will start to fail.

Inside each 32-opcode group, the first opcode is the T form and the next is the S form. The following fifteen are T variants and the last fifteen are S variants. Rather than spelling this out four times, I'll write a small `arithmetic` lambda that takes the group's first opcode and the T and S oracle names. It issues four `fp` calls covering first, first+1, first+2..first+16 and first+17..first+31. I'm keeping the group name (for example "addt") the same for both precisions instead of splitting the groups into separately named S and T groups. Renaming would probably disturb the class lookups in GroupsOfClass and any examples keyed by class. With the same name, only the oracle differs between rows. The worked examples will still need a look, because they now apply per precision within a class.

`cvtqs` and `cvtts` get their own names as oracles. `cvtql` keeps a null oracle, since it still differs from the architecture in bits 61..59 of its result. I'll rewrite the conversion comment so it names only that case.

AnyNaNResult has to grow with the new oracles. The S arithmetic, `cvtts` and `cvtst` can all produce NaNs whose payloads need not match the Alpha's, just like the T arithmetic and `sqrtt`. A loop over a short list of names reads better than a longer chain of comparisons. The tests should pin down a few things. Every S opcode in each group is compared against the S oracle and every T opcode against the T oracle, including the boundary opcodes first+1, first+16 and first+17. `cvtqs` and `cvtts` match the oracle under both run loops. NaN results from the single forms are accepted whatever their payload.